Tide heights that are slightly below zero, such as -0.04 cm, show up as "-0.0" in the text listing, the CSV rows, the iCalendar event descriptions and the single-day printout. A negative zero looks like a bug, reads oddly next to other heights, and sets these outputs apart from the JSON output, which already writes such values as 0.0. Any height that rounds to zero at one decimal should print as "0.0" everywhere, while heights that round to -0.1 or lower keep their sign.

Today FormatText, FormatCsv, FormatIcs and PrintSingleDay hand the raw float event height straight to snprintf or printf with "%.1f" (or "%6.1f"). When a height lies just under zero, the C formatter rounds the magnitude to 0.0 but keeps the sign, so "-0.0" comes out. The JSON writer's Fixed already turns -0.04 into 0.0, so the text-like formats are the odd ones out.

I want a small shared helper in the event-output header, PrintedHeight, that takes the float and returns a double: 0.0 when the value is strictly between -0.05f and 0.05f, and the value itself otherwise. Returning a number instead of a finished string keeps every existing format spec and field width, such as "%6.1f" and "%7.1f", untouched, so column alignment does not shift. Adding 0.0 to the value would only clear an exact negative zero, not -0.04; fixing up the formatted string after the fact would have to deal with padding inside each width. The boundary is exclusive, so -0.05 still prints "-0.1", which matches what Fixed writes for -0.05. Positive values in the band were already printing "0.0", so they are unaffected.

The same fix belongs in the heights command's CSV and text lines and the table command's CSV line, and every other "%.1f" height print in the project still needs a look so none is missed. A test should pin down that formatting PrintedHeight(-0.04f) with "%.1f" yields "0.0", and alongside it that JsonWriter's Fixed gives 0.0 for -0.04 and -0.1 for -0.05, so the two paths are checked to agree near zero.